The maintenance routines that rewrite every collection (matching the collection date on the animal rows, reprocessing animals, and recalculating collection totals) do not take the collections the same way as the other writes that find collections as they go, such as undoing a batch or returning a number to stock. A collection created or deleted while the maintenance runs can be missed or can stop it. All these writes should take collections in one consistent number order, so that stations queue behind each other instead of conflicting.

Today igualarDataHoraColeta, reprocessarAnimais (through reprocessarNaTransacao) and atualizarColetas each run inside TravaColeta::escrever and call travarTodas(c) at the start of their transaction, before the statements that touch every collection. The undo and the return to stock now find their collections while they work and take them through a TravaColeta::EmOrdem. When such a write finds a collection below one it already holds, it gives everything back with Recomecar and runs again, taking the lower one first. travarTodas now belongs to the same scheme. It takes an EmOrdem, looks for collections again until no new one turns up, and passes by any that were deleted in the meantime. So these three callers have to give it one.

The fitting wrapper is escreverEmOrdem rather than escrever. It hands the lambda an EmOrdem, catches Recomecar, and starts the write again with the collections found so far. A bare EmOrdem built inside escrever would leave the restart uncaught. Each routine opens its own Transaction inside the lambda, so the default restartable EmOrdem is right here. The false variant is only meant for work running inside a caller's transaction. reprocessarNaTransacao needs the ordem passed in as a parameter, because its lambda only forwards to it. Return values stay the same: igualarDataHoraColeta still returns the row count from the wrapper.

A test should cover three cases. A collection inserted while travarTodas looks must be taken before the update runs. A collection deleted meanwhile must not abort the maintenance. And a maintenance running alongside an undo that finds a lower collection must end with both writes done, not stuck waiting on each other.